A faststart MP4 (index at the front) that has been cut short still passes the conformance check, because its index lists every frame even though the frame data is missing. Such a file should be reported as not passing, with an error saying the file ends before its last video frame, so broken downloads and copies are not accepted as playable.

CheckFileConformance reads a file and compares what it finds against TPresetLimits such as the allowed video codecs. For an MP4 whose moov box sits before the media data, the index looks complete even when the file has been truncated, so the check probably never notices that the sample data runs past the end of the file. I want the check to compare where the last video frame's bytes should end with the actual file size and fail with "the file ends before its last video frame". Fully decoding every frame would also catch this, but that is heavier than the check needs. Checking only the final video frame's range is cheap and targets exactly this kind of truncation.

The test builds a 4 second 320x240 h264 clip with +faststart, copies it into a temp directory and resizes the copy to half its size. It asserts that the whole file passes under limits allowing h264, so any failure comes from the truncation and not from the limits. It then asserts that the cut copy fails with that exact error message.